The problems label in the "Check a backup" window cuts off long problems. A problem that names a file with a long path wraps onto more lines than the label has room for, so its end is lost. The user then sees only part of the first problems and has to read the report to learn what is wrong. Each problem the label shows should be readable in full, with any further problems still counted and pointed to the report.

Today lblProblems is 780 twips high and is meant to hold three lines. kProblemsShown is 3. The current test shows how it is used: with five problems, the caption lists two of them and adds "... and 3 more: see the report below." The count line takes one of the three slots. That works only if every problem fits on one line. At 7500 twips wide, a problem naming a long path wraps to a second or third line, and the label then clips it. The form width is fixed at 8400, so I cannot give the label more width. A smaller font or a scrolling label would make the summary harder to read, and the report box below already scrolls. So I give the label height instead, enough for six lines, which is two problems of up to three lines each. I then lower kProblemsShown to 2, so the label shows at most two problems, or one problem plus the count line.

To make room, I trim lblVerdict from 900 to 780 so the problems label can start at 960. I grow lblProblems to 1320 and move txtReport and cmdClose down to keep the same 120-twip gaps. The form's clientHeight grows by the net difference, from 5640 to 6060. The report keeps its size.

The test has to pin down the new cut-over. Three problems should now give "1" and "... and 2 more: see the report below." A single damaged-file problem should still show alone. The counting and joining code probably needs no change, since it reads only the constant. It still needs a look to confirm that exactly two problems show both problems and no count line.